The program's entry point is still a placeholder that returns 0 at once, so the application never shows its window. It should start properly. It should answer the version and help arguments on the console without needing a screen. It should open the main window with the real file system, clock, dustbin and dialogs behind it. When no display is available it should fail with a clear message, unless the command line starts an unattended job, which should still be able to run. A headless run must never hang on a dialog that nobody can answer.

Today main does nothing but return 0. The form logic in frmVergelijker is being filled in, and so are the Qt pieces around it: MainWindow, QtWindowHost, QtDialogs and QtEventPump. Nothing creates them yet, though, and nothing connects them, so I need an entry point that builds the services and hands them to the form.

Ordering is the first concern. The version and help requests must not depend on a display, so I call probeEnvironment and dispatch on RequestOf before any Qt object exists. PrintVersion prints VersionLine and PrintHelp prints UsageText, and both return 0. The display decision must also come before QApplication, because Qt reads QT_QPA_PLATFORM when it is constructed. ChooseDisplay already encodes the rules: an explicit platform is always honoured, an unattended start with no display goes off screen, and an interactive start with no display cannot continue. I feed it whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are non-empty. Offscreen becomes a setenv of QT_QPA_PLATFORM. NoDisplay becomes a Dutch message on stderr and exit code 1. Treating an empty variable as unset matches how a shell leaves DISPLAY blank.

Dialogs need care. Under the offscreen or minimal platform nobody can click a message box, so a real QtDialogs would block an unattended job forever. I decide this from QGuiApplication::platformName after the app exists, not from my own choice, because the user may have set offscreen themselves. In that case I use AutomaticDialogs and give it a callback that writes to the form's log. The form is built after the dialogs, so the callback captures a pointer that starts null and is set once frmVergelijker exists. Any line logged before then is dropped, which is acceptable. An alternative is to teach QtDialogs to detect headless mode. I prefer choosing at the seam, which keeps the form code unaware of it.

The construction order follows from these dependencies. First come LinuxFileSystem, SystemClock and the pump. FreedesktopTrash needs HOME, XDG_DATA_HOME and getuid. Then come the host, the dialogs, and the form, built with the Services bundle. MainWindow needs the form, and the host needs the window, so host.attach happens afterwards, as the QtWindowHost header already expects. The pump's mirror and repaint hooks point at the window. Once QApplication has started, I take the desktop path from QStandardPaths, but only overwrite env.desktopPath when Qt returns something non-empty.

Running the form: Form_Load runs through window.runHandler so it behaves like any other handler. An unattended job may close the form during load. In that case I return ExitStatus at once, without entering the event loop. Otherwise I force ui.visible to true before mirroring, because a window that waits on a person must not stay hidden. The finished signal goes to quit through a queued connection, so quitting cannot happen while a handler is still on the stack. After exec, ExitStatus is the process result.

Tests should pin down several behaviours. The version and help output must appear with no display variables set. An interactive start with no display must give exit 1 and the message. An unattended start with no display must run off screen and exit with the form's status, without blocking. An explicit QT_QPA_PLATFORM must be respected. The ChooseDisplay and RequestOf tables can be tested without Qt at all.